The port's owner events (evt_error, evt_unknown_message, evt_new_request, evt_bound, evt_command_closed) and hook_evt_error still take plain std::function. The rest of the networking layer now passes the kit's callback type end to end. The port's event interface should match, so owners can hand over their callbacks directly without wrapping them.

Today the port class exposes its five owner events as std::function members, and hook_evt_error takes a std::function. The command classes now declare their reply, close, open and frame types as bas::callback. The proxy also forwards its bas::callback arguments into commands without wrapping them in lambdas. The port is the last place where owners still adapt a kit callback into a std::function. I am changing the member types and the hook_evt_error parameter to bas::callback with the same signatures. The comment about the port strand stays as it is. The command-side comment says a callback without a strand of its own runs at once on the emitting thread, so these events should still fire on the port strand as before.

One risk is re-entrancy. Code elsewhere now copies a callback before calling it, because the call may empty the member it came from. The port's own emit sites probably need a look so that, for example, evt_command_closed or evt_error is invoked through a copy when a handler may rehook it. Callers of hook_evt_error and the owners that assign these events need to be checked to confirm they compile with the new type. A test should pin down three things. The events still fire on the port strand. An empty event is skipped. A handler that replaces evt_error during its own call does not crash.